The gemma4, gpt-oss, tolv and tolv-wistrel model families cannot build a chat prompt today: asking their renderer to render a conversation just throws. These families should render a conversation like the others, so they can be served at all.

Right now the renderer test FamiliesWhoseLayoutIsNotBuiltRefuseToRender pins down that createChatPromptRenderer for "gemma4", "gpt-oss" and "tolv" throws std::logic_error from render. The Gemma4Renderer header still says it is unsupported and throws. The assembler factory sends all four keys to DefaultMessageAssembler, so their whole output is treated as a single answer. Once the renderers are built, that test is wrong. I am replacing it rather than just deleting it, so that the families stay covered. I am also adding "tolv-wistrel", since that key is routed together with "tolv" in the assembler factory and should not be left out here.

The new test renders a single user turn saying "hi" for each key and checks that the prompt contains that text. It does not check the exact layout. The formats differ a lot between families; Gemma's, for example, has system turns, thought channels and open model turns. Byte-exact layouts belong in tests for each family. What this loop guards is only that no family throws and that user content reaches the prompt. Alongside this, the assembler factory has to map each key to its family's assembler, and its comment has to list the new keys.